Two things around backup and restore are not pinned down today. First, a local (embedded) restore should never leave the new database readable by anyone but its owner, at any moment and whatever file mode the engine gives it. The tests today only check the exact mode the engine sets. Second, a symbolic link at the name a restore or backup would write, whether dangling or pointing at a file, should count as a taken name. The window should say so and start no job, and the linked file must never be written through.

The restore test for cut backups watches the hidden working folder while the engine writes in it. For each file it finds, it checks that the permission bits masked with 0x7077 are exactly read and write for the owner. That ties the test to the mode the engine happens to choose at its first line. The property I actually care about is weaker and sturdier: no one but the owner can read the file. That holds because the folder it lies in lets only the owner pass, whatever the file's own bits say. So the check should ask that question directly rather than pin the engine's mode.

I want a small helper, othersCanRead, that stats the file and takes its group-read and other-read bits. It then walks every parent folder up to "/" and keeps a class only if each folder also grants that class execute. It returns true only if the group or the others survive the whole walk. If any stat fails it answers false, because the file is then missing, which is not a leak. The loop stops on the literal "/" because QFileInfo of the root yields the root again. The cut-backups test then expects this helper to be false instead of comparing exact bits.

A new embedded-only test makes the point harder. The server writes the restored database with its own rights, so the client cannot promise anything there, and the test is skipped in server mode. On every change of the restore log, the test finds each .restore-* folder and checks that it is owner-only (read, write and execute). It chmods any few.fdb inside to 0666 and expects othersCanRead to still be false. Whenever few.fdb already exists at its final place, it must be owner-only. Counters make sure both stages were actually seen, so the test cannot pass vacuously. Afterwards the working folder must be gone, RestoredFile must be the expected path, and the copy must open with the same client count as the source.

The second gap is links. A check that only asks whether a regular file or folder exists would probably follow the link or miss a dangling one. The engine would then either write through the link into the file it names, or start a server job that fails and may take the server down. The code that decides whether a name is taken probably has to look at the link itself, not its target, on both the local side and the server side. Judging by the server-files tests, it must treat links, dangling or not, and other non-regular entries as taken, while the listings shown to users still list files only. The schema upgrade's pre-upgrade backup must refuse the same way.

For the link test I cover both modes and both link kinds. For the restore, the link sits at the target .fdb name, and I expect the existing "already exists" message, an empty log, the button still enabled and the link still in place. For the backup, the name carries a time stamp, so I cannot know the exact name in advance. I therefore build, from the server's CURRENT_TIMESTAMP, the names for every second over the next 600 seconds using DatabaseFileStem and BackupStamp, and link them all. The chosen BackupFile must be among them. The message must be the "already there" one, naming the server host in server mode and the native path locally.

Finally, the linked file must still read "keep" after each round, which proves that nothing was written through any link. Each round removes its links so the next one starts clean.